The main window lacks several things people expect from a desktop program. Menu items stay enabled even when there is no window for them to act on. File has no print preview and no list of recently used settings files. The Window menu does not list the open windows. Cascade and Tile can shrink windows until their contents cannot be read. The usual shortcuts for Open, Save, Print and Copy are missing, and finished actions are never confirmed in a status bar. The options and axis dialogs should reopen where the user left them. The axis dialog should also explain each parameter using the meanings from the help pages.

Today the main window builds its menus from the caption lists and keeps the actions in per-menu vectors. The accessors fileAction, windowAction and the others return items by index. Nothing greys an item when it cannot act. Print goes straight from the print dialog to the active window's result, with no preview. ShowAxisDialog takes no arguments. The Window menu only carries its fixed items, and arranging windows is left to what QMdiArea does by default. QMdiArea cascades and tiles without regard to what a child needs, and a Calculation window's value boxes can end up narrower than their text.

I add a private UpdateActions that greys whatever cannot act on the active window, or on no window at all. It runs from the constructor and whenever the axis dialog's running state changes, because a running range already disables the MDI area and the options dialog. It probably also needs to run when the active sub-window changes. For print preview I add a printPreviewAction_ placed right after Print, plus a PreviewActiveWindow slot. Print and preview both use a shared PreparePrinter so the two produce the same pages. The standard shortcuts go onto the existing file and edit items in BuildMenus, using QKeySequence::Open, Print and Copy, and Ctrl+S for Save.

The recent files list lives in QSettings under a program-scoped key and holds at most eight entries, newest first. A static RecentFiles keeps the list readable without a window, which helps tests. AddRecentFile and RebuildRecentMenu keep recentMenu_ in step after every open or save. For the open-window list I keep windowMenu_, a separator and windowList_, and rebuild them in order of opening instead of using QMdiArea's activation order. windowListActions exposes that list.

For Cascade and Tile I considered setting minimum sizes on the sub-windows and letting QMdiArea do the arranging. I decided against it. Minimum sizes would also pin down windows the user resizes by hand, and tileSubWindows would still squeeze them. Instead I write CascadeWindows and TileWindows myself. They are based on PreferredSize, meaning what the widget would like, and UsableSize, meaning its minimumSizeHint. Both include the frame. ArrangedWindows supplies the ordering. When the tiles would come out smaller than usable, Tile falls back to Cascade. Edge cases are an empty area, a single window, minimised windows, and an area smaller than one usable window.

Dialog placement goes to a small DialogPlace helper attached to each dialog, declared forward as optionsPlace_ and axisPlace_, so that each dialog remembers where it was. ShowAxisDialog gains a keyboard flag, defaulting to true, because opening the dialog by mouse and by keyboard may need to handle focus differently. The tips come through a ParameterTip override on ResultWindowHost. It returns text for a parameter position and caches the help pages' ParameterMeanings per help context in meanings_. The axis dialog gets this as a callback. ResultWindowHost therefore needs the new virtual, and the axis dialog needs setParameterTips. changeEvent is overridden as well, probably to refresh sizes or placements when the style or state changes. ShowStatus writes short confirmations to the status bar for a few seconds.

Tests should pin down several things. After Cascade and Tile with mixed window kinds, every sub-window's widget must be at least its minimumSizeHint, and visible Calculation value boxes must be wider than their text. The list of open windows must follow the order of opening. The recent files list must be capped at eight, newest first, using a temporary settings location. Items must be greyed when no window is open. Print preview must lay out the same pages as print. The old tests of exact menu captions move out of this suite.